Saving a track writes several files one after another: the heightmap image, the header file, and the other track files. Each one is renamed into place on its own. If a later file fails, the earlier files have already replaced their old versions, and the track on disk ends up a mix of old and new. A save should replace the old files only when every new file is complete, and otherwise leave the previous track as it was.

Today terrain_write_heights writes terrain.png.new and then terrain.hf.new. If both succeed, it renames them into place on its own, moving the old png aside to terrain.png.old first. The generic terrain_write_file does the same for each single file: it writes to target + ".new" and then renames. Nothing ties these writers together, so a failure in the third file of a save still leaves the first two committed. The cause is that each writer renames its own files as soon as they are complete.

A save set fixes this: the writers keep their finished temporaries and register them with save_set_add, and save_set_commit renames everything together at the end. Inside terrain_write_heights I check save_set_active(). When a set is open and both files are good, I add png_new→png and hf_new→hf and return 1 without renaming. The .old dance stays for saves made outside a set. When anything fails inside a set, I call save_set_fail so the commit replaces nothing. The generic writer gets the same treatment.

To make the failure paths testable, save_set_file_starts counts each file and returns the stage at which the test switch wants it to fail: 0 at open, 1 at write, 2 at rename, or -1 for no failure. Each file calls it once. The png counts as one file and the hf as the next, and I only ask for the hf when the png succeeded, so the numbering stays the same across writers. A test should fail the k-th file at each stage and then check that the folder's files are byte-identical to what was there before.